Reading a container file guesses the encoding of each stored name and source path. If the text is valid UTF-8 it is kept as it is, and otherwise it is converted from the code page. This is wrong both ways. Code-page names that happen to look like UTF-8 get misread. Names and host paths that no code page can hold, such as Chinese names under an English code page or arbitrary path bytes, cannot be written so that they survive a load. Files should state how their texts are stored, so that reading never depends on guessing.

Today the reader's ReadText converts any text that fails IsValidUtf8 with AnsiToUtf8, and keeps everything else untouched. So an earlier program's "caf\xC3\xA9", stored in a code page, comes back as "café" when it should be "cafÃ©". A host path with bytes like \xFF gets converted as if it were code page text. I could tighten the heuristic, but no heuristic can tell the two cases apart. The file has to say which one it is. The version 0x0400 header has a zero area that the checksum covers and that readers of the format ignore. I will put a four-byte "UTF8" mark at offset 6 of that header, with a static_assert that the mark ends before the checksum. Files with the mark are read exactly as stored. Version 0x0100 files, and 0x0400 files without the mark, are converted from the message-language code page.

The writer must emit the mark, so the byte-for-byte writer test needs a Header4 that sets it. In unmarked files, pure ASCII can skip conversion. A failed conversion should return kCisBadFormat instead of an empty string. Tests should cover several cases: code-page text that looks like UTF-8, marked Chinese names, marked non-UTF-8 source bytes kept as they are, a marked name that is not UTF-8 being refused with code 2, and a save and load round trip.